When the FTDI chip accepts only part of a write, as it does when the write time-out expires while its transmit buffer is full, the host side today gives up with "Communication timed out". It never sends the rest of the frame, so the instrument gets it short. It then takes the next request's first bytes as the missing ones and carries out a setting nobody sent, such as the wrong DAC offset. Writes should reach the instrument whole even when the chip takes them in pieces.

Right now USBFtdiDevice::write makes one call to m_api->write with the whole buffer. If the chip reports fewer bytes than asked, write throws timedOut() and the sent part is never finished. The bytes that did go out are still on the wire. The instrument waits for the tail of its frame, takes it from the next request, and falls out of step from then on. A chip can take part of a write under normal conditions, whenever its buffer fills before the time-out, so this is not only a fault case.

I'll loop instead. Each pass writes the remaining bytes from the offset sent so far and moves the offset by what was written, until everything is out. A non-Ok status still goes to fail(). The loop needs a way to stop, and a call that writes nothing has had a whole time-out with no progress, so that case throws timedOut(). I also throw if the reported count is larger than the remainder, so a bogus count can't push the offset past the end. A chip that takes part of a frame and then refuses the rest for a full time-out still leaves the instrument out of step. The disabled test describing that case stays disabled, with its comment narrowed to say so.

For tests, the simulated chip gets a PartialWrites fault that takes at most 3 bytes per write and reports that count. A device-level test checks that a 10-byte write returns 10 and that the recorded host bytes end with the full payload. A FaultMatrix test with the gen2 simulator sets several DAC offsets under this fault. It checks that the instrument's dacSettings hold each value exactly, that lastErrorText reads "Success", and that a measurement still runs. At the end it clears the fault and restores the real FTDI library.